While files are being added, the error window is supposed to sit just below the adding-progress window, starting from its horizontal middle. It often lands in the wrong place instead, because the window manager or the frame moves things. It should line up with the adding window as actually shown.

Right now the constructor calls placeErrorForm right after centring the window on the screen and before the window has ever been shown. At that point the window manager may still move it, so the error form's position is computed from a spot the window never really occupies. placeErrorForm also uses geometry(), which is the client area without the frame. Measuring from that puts the error form too high by the thickness of the bottom border. I'll move the call into showEvent, inside the started_ guard, so it runs once after the window is placed. I'll also switch to frameGeometry so the offset counts from the outer edge.

The error form is still shown but disabled in the constructor, so it doesn't become usable early. A test should capture the adding window's frameGeometry and the error form's pos during the run. It should check that x sits near the frame's middle and y near its bottom plus the gap, with a small tolerance for frames. It should also check that the error form isn't both visible and enabled.